When several server processes share one upload directory, a process that starts up deletes every temporary file there. That includes files another live process is still writing, so that process's save fails or loses the photo. Startup should still clear out leftovers from crashed or killed runs, but it must not disturb saves that are in progress in other processes.

Today `FileStore::prepare` creates the directory and then removes every entry with a `.tmp` extension. `save` writes to `<random>.jpg.tmp` before moving it into place. That was fine with a single process. Now that two API processes, or two workers, can run against the same directory, a second process starting up deletes the first one's half-written temporaries. One option is to remove only temporaries this process wrote, but a fresh process has no way to recognise its own dead predecessor's files, so leftovers would pile up. So I'll decide by age instead. Only `.tmp` files whose `last_write_time` is older than `now - kStaleTemporary` are removed. If the time can't be read, the file is left alone. The threshold has to be well above any realistic save duration, because a stalled writer's file could otherwise be taken for a leftover.

I'll also put a writer tag, the pid plus a few random hex bytes, into each temporary's name. That makes it clear which process owns a file. The header needs the `writer_` member and the constant, and `randomHex` must be usable from the constructor initializer. A test should backdate one `.tmp` file and keep another fresh, then call `prepare`. It should check that only the old one is gone and that finished `.jpg` files stay.